Updating the service's configuration file with new AS2 IDs replaces the file with a new one. That breaks hard links, drops ACLs and extended attributes, and fails outright for a bind-mounted file or when the folder is not writable even though the file is. The update should leave the file the same file, with the same owner, group, mode, links and attributes, wherever it can. If a write fails part-way, the old text must be back. Large files should not freeze the window while they are read and written. A change made by another program in the meantime must still be kept.

Today UpdateServiceConfigFile reads the whole file, builds the new text and replaces the file whole through a temporary file beside it. It gives the new file the old owner, group and mode. When the temporary file cannot be made, it raises EFCreateError and leaves the old file alone. That happens beside a 255-character name, in a folder the user may not write, or when the owner cannot be given back. The tests pin exactly that refusal. This is only safe in a narrow sense. A file with a second hard link ends up split in two. An ACL entry or a user attribute is silently lost. A bind-mounted file cannot be renamed over at all. An operator who may write the file but not its folder simply gets an error.

My plan is to keep the whole-file replacement only where the new file really keeps the old one's identity: owner, group, mode, links, ACL and attributes. Everywhere else I write the same file in place. I could drop replacement entirely and always write in place. But replacement is atomic, and it is the better choice whenever it is possible. The cost of writing in place is that a failed or partial write has to be undone, so the old text must be written back. The failure message should say so: "Stream write error on file … ; the file holds its previous text again". Being killed mid-write is the one case left where the old file may not be intact, and the header comment should admit that. A read-only file in a writable folder should still be refused with "Cannot create file … Permission denied", not quietly replaced.

Re-reading when another program changed the file stays. The check now compares size and metadata change time as well as the bytes. Reading goes in pieces, and the window is told of each piece through a TProgress. That progress never offers to cancel, because the partners are already saved by then. The caller in the partner link therefore has to pass its progress on, and the header gains that parameter with a default.

The tests need restructuring. The old helper only became nobody and returned one message. I will generalise it to run any work in a forked child and send back a list of byte arrays. That lets a child unshare its mount namespace, bind-mount a file, mount a tiny tmpfs, or lower RLIMIT_FSIZE without touching the test process. It also removes the old dance of restoring the rlimit and signal handler in-process.

One data-driven test, fileKeepsItsIdentity, then covers the cases as rows: replaced whole with another owner kept, folder not writable, owner not restorable, a read-only file, two hard links, an ACL plus a user attribute, a bind mount, a full tmpfs, a write failing half-way, and an append during the update, both replaced and in place. Each row checks several things. It checks the raised text, or "<nothing raised>". It checks the contents: the updated text plus any appended line, or the old text on failure. It checks that an identity string is unchanged; that string holds uid:gid, mode, link count, every xattr and value, and the folder's other entries, so no stray temporary file is left behind. It checks the inode, same or new as expected. Finally it checks that progress was stepped at least once and never offered to cancel.

Edge cases in the setup matter. The old text fills a whole page, so the longer text needs one more page; on a tmpfs filled to the last page, that is what makes the in-place write fail. The half-way failure uses a size limit just above the old length. Rows that need root, mounts or setfacl skip cleanly when those are missing. The long-name test becomes longNameWrittenInPlace: same inode, same identity, new text.